The chart view can now report when the pointer hovers over a data point, but the usage check that exercises the view's public signals does not connect to hover notifications. It should connect to them too, so the signal's signature is compile-checked alongside the others.

UseChartView builds a plotwell::ChartView and connects lambdas that count valueChanged, titleChanged, chartTypeChanged, errorOccurred and selectionChanged. It then walks through the data and title APIs with CHECK. The selection counter is only touched and discarded with a void cast, because nothing drives a selection in this headless flow. The view now has a hovered signal carrying (int, int, bool), which probably means row, column and whether the pointer entered or left. The function does not reference it yet, so a change to its signature would go unnoticed here.

I'll add a hovers counter next to the others and connect it with a lambda that takes int, int, bool. As with selections, no hover can happen during processEvents without a real pointer, so I won't assert a count. I'll cast hovers to void to silence unused warnings. The point of the test is that it compiles against the exact parameter types.